The bounding-box action registers several of its visitors by class-name string. This covers SgExtrude and the primitive shapes SgCube, SgCylinder, SgCone, SgSphere, SgTorus and SgTorusKnot. If one of these classes is renamed, or its name is mistyped in the table, nothing fails at compile time. The visitor is just missing at runtime, and the bounding boxes for those shapes come out wrong without any warning. These registrations should be checked by the compiler in the same way as the ones already registered by class identity, so that a break shows up when the code is built.

Right now SgBoundingBoxAction::InitClass mixes two kinds of registration. Most visitors are registered with SetVisitor on a class's ClassID(), for example SgGroup, SgTransform, SgSeparator, SgCircle and SgGenPolyLine. SgExtrude and the six primitives go through SetVisitorByName with a literal string instead. The table has to resolve those strings to class ids when it is built. The likely cause of the string form is that this file never included the headers for those geometry classes, so their ClassID() was never in scope.

I will include the headers for SgExtrude, SgCube, SgCylinder, SgCone, SgSphere, SgTorus and SgTorusKnot, then switch each registration to SetVisitor with that class's ClassID(). The visitor functions stay the same: VisitDefault for SgExtrude, and VisitCube, VisitCylinder and the rest for the primitives. I could instead keep the strings and add a runtime assertion that each name resolves. That still only fails once the code runs, and it leaves the file inconsistent, so I prefer the typed call.

I need to look at the class registration order. ClassID() must already be valid by the time InitClass runs, otherwise it could return an unset id, where the by-name lookup would have failed in its own way. The other SetVisitor calls in this function seem to rely on the same ordering, so this is probably fine, but I want to confirm that these geometry classes are initialised before the actions are.

The same by-name pattern has already been converted in the same way in the STL export, GL build-cache, GL render, scan and save actions, with headers for SgManipulator, SgBoolean, SgScatter, SgExternalFile, SgWrapper, SgParametric and SgGrid. A test should compute the bounding box of each primitive and of an extrusion, and check that each one reaches its own visitor and does not fall back to the generic one. A sphere's box, for instance, should match the size the sphere node specifies.